The step runners pick up their file-system environment implicitly, and some tests reach for the current process-wide environment. We want each step run to be handed its environment explicitly, so callers choose it and tests can later substitute their own. The startup tests must follow suit.

The startup tests build the run context for steps::RunStartup from only two things, common::RunStateFor(app_path_) or common::RunStateFor(app), and host_. There are two call sites: the fixture's Run() helper, and the damaged-package test that calls RunStartup on its own folder. The run context is about to need an environment as a third member, the same way the other step runners take one. Without it these brace initialisers probably stop compiling, or they leave the environment implicit, which is exactly what we want to remove.

I pass common::SystemEnv() at both sites rather than adding a fake, because these tests work against a real temporary folder. They already compare directory listings taken with fs::recursive_directory_iterator. The tests' behaviour should not change, so their expectations still hold. The damaged-package test must still pin down that the set of paths is identical before and after. The other step tests, plus the bench and week tests that switch from CurrentEnv to SystemEnv, need the same update.